The editor's GUI tests cannot yet exercise clipboard or focus behaviour. The Copy Sig command puts a signature block on the clipboard and then hands focus back to the find field, but no test can read that text or check which control holds the keyboard focus. The mouse-click helper for list rows is private to the screenshot test. We want shared test support that reads and seeds the clipboard, reports the focused control, and clicks a list row the way a real user does.

Today the shared GUI test support offers window capture, bitmap saving and registry helpers, but nothing for the clipboard or the keyboard focus. The only way to click a list row like a real user is ClickRowWithMouse, in an anonymous namespace in the screenshot test. It asks the list for the row's rectangle with LVM_GETITEMRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP 40 pixels in from the left edge, at the row's vertical middle. I move that into the shared support as MouseClickRow, going through the support's Send wrapper. The screenshot test then calls the shared helper and its local copy goes away. Posting the messages, rather than sending LVM_SETITEMSTATE, matters: the list takes the focus and raises NM_CLICK itself, so the editor's click handling really runs.

For the clipboard I add ClipboardText and SetClipboardText, both working with CF_TEXT. OpenClipboard can fail briefly while another process holds the clipboard, so both retry through WaitUntil for up to 2000 ms. If they still cannot open it, ClipboardText returns an empty string and SetClipboardText does nothing. SetClipboardText allocates a movable global block that includes the terminating zero. If SetClipboardData refuses the block, I free it myself, because ownership passes to the system only when the call succeeds. Seeding a known text first lets a test tell "nothing was copied" apart from "the old contents were left".

FocusedWindow calls GetGUIThreadInfo on the thread that owns the window and returns hwndFocus, or null if the call fails. A test can then check that, after copying, the focus is back in the find field. Tests that use these helpers should check the exact text Copy Sig produces: the bracketed name, the signature = line, and ep_only = true or false, each line ending in CR LF.